Marlobex.xml is parsed as it stands, and two kinds of file cause trouble. A file with tens of thousands of nested elements can exhaust the stack while the parser reads it or while the document is torn down. Attribute texts holding line ends, tabs or escape bytes reach the log unchanged, so one value can produce what looks like a separate, fake log entry. Such files should be refused before parsing with a clear reason and line. Configured texts should still be used exactly as written but appear escaped in the log, and the tests should pin both behaviours down.

Right now `load_configuration_file` reads the whole file with an `istreambuf_iterator` and has no size limit. It turns CR LF and lone CR into LF and then appends eight spare NUL bytes. Those bytes are there because TinyXML 2.6 reads a UTF-8 lead byte's whole sequence even when the text ends partway through it. The document then goes to TinyXML unchecked. When a file cannot be read, the caller learns nothing beyond `NotLoaded`. On the logging side, `recorder_address_of` and `walk_terminals` paste the address and `NvrPort` text straight into messages such as "NVR Port ... is already in use. Ignoring." A `&#10;` in the attribute turns into a real newline in the log.

The depth problem has to be handled before parsing. TinyXML recurses both when it parses and when it destroys the document. Parsing first and then measuring the tree would already hit the overflow on a 70,000-level file. So I add a scan over the raw bytes that counts nesting and stops at the first element deeper than the limit of 64, recording the line (65 for one `<a>` per line). The scan has to follow XML closely enough that markup cannot hide tags from it: quoted attribute values holding `</a>` or `>`, comments, CDATA, processing instructions, XML declarations with quoted values, DOCTYPE with an internal subset, and self-closing elements. The scan can also refuse bytes that TinyXML would read in an unexpected way. For a malformed character reference such as `&#x` followed by tags, TinyXML probably searches ahead for the semicolon. It also reads an incomplete UTF-8 sequence past where it ends. Refusing these lets me drop the NUL padding. NUL bytes and a byte order mark anywhere but at the start are refused too. Ordinary text still loads, including "Köln", `&#252;`, `&#xFC;`, `&amp;` and a bare `AT&T`.

The size limit is 1,048,576 bytes and is counted before line ends are normalised, so CR LF counts as two. I read at most one byte more than the limit and refuse anything longer without reading the rest. With `with_line_feeds` kept as a separate step, the count is always taken on the file's own bytes. Failures get a reason in `loaded.error`: the `strerror` text for an open failure, TinyXML's own message such as "Error reading end tag." for parse errors, and a line in `error_line`.

For log lines, I want to escape at the point of reporting, not clean up the value. The tab has to stay part of the recorder address, and the port text with its newline stays the key in the port set. Only the logged copy shows the byte as `\xHH`. The same escaping covers the acceptor's bind failure message and "Creating terminal connection".

Other code has to change along with this. The check tool reports the nesting error as E01 and warns about control bytes. The fuzzer should assert that whatever reaches the parser, whether it loads or not, is no deeper than the limit.

In the tests, the witness is a non-recursive `tree_depth` walk over a TinyXML parse of each family at 63, 64 and 65 levels. The walk accepts a depth of either levels or levels+1, because an empty element can count as one more level. Each family should load exactly when it is not a misread family and its depth is at most `kMaxElementDepth`. The tests also check each error text, the limit exactly and one byte over it, the missing-file message, and the escaped log lines and unchanged values for a forged `NvrPort`.